The C interface exposes only the gradient-descent trainers. The engine also has conjugate gradients, quasi-Newton and Levenberg–Marquardt training, but callers cannot reach them. Add NRXConjugateGradients, NRXQuasiNewton and NRXLevenbergMarquardt for callers. They should take the shared training arguments, have no noise setting, and refuse bad input with the same messages the existing trainers give. The contract tests should cover them like every other export.

The three second-order entry points go through nrx::RunTraining with the shared argument bundle: net, ds, epochs, verify, retain_best and the two error pointers. Because of that, they should refuse input exactly as the other trainers do. The contract test is where that promise is checked. Its kRefusals table pairs each call with the message it must leave, and EachExportsOwnRefusals probably uses that table to confirm every export refuses on its own. For each new trainer I want two entries. One passes a null error pointer and expects kNull. The other passes epochs of -1 with valid pointers and expects "Number of epochs out of range". For the null case I put nullptr in the verification slot for conjugate gradients and Levenberg–Marquardt, and in the training slot for quasi-Newton, so both pointer positions are covered. The null entries also pass -1 epochs, so they pin down that the null-pointer check comes before the range check.

kCapitalNoNetwork is a space-separated list of export names that ends in DeltaBarDelta. It probably lists the calls expected to give the capitalised no-network refusal. The three new names belong after DeltaBarDelta, and the string keeps its trailing space. The engine-state test separately pins the argument hand-off: noise stays at zero even after a QuickPropagation call leaves noise set, and each trainer's code appears in the history.